When an embedded pointer table has slots that are never written, the report lists one line per slot. A huge table with few writes then floods the report and costs a record for each slot. It should give one line per table and still report the true count of unresolved pointers.

Right now ScriptRun::Run walks each variable's filled vector and pushes one UnresolvedPointer per unwritten slot, with the text "Slot N of E was never written". ReportSummaryText then counts unresolved.size() as the number of unresolved embedded pointers. A table of a million slots with one #WRITE therefore makes almost a million entries. Collapsing these into one entry per table fixes the flood, but it breaks the summary count, because one entry now stands for many pointers. So I give UnresolvedPointer a count field that defaults to 1. The #EMBSET and #EMBWRITE mismatches keep that default. I also add CommandScriptReport::UnresolvedCount, which sums the counts, and the summary uses it in place of size().

The per-table line lists the first ten unwritten slots, then "and N more" when there are more. It says "Slot ... was" for a single slot and "Slots ... were" otherwise, and reports nothing when every slot is filled. The test should pin the exact text for a 1,000,000-slot table with only slot 7 written: "Slots 0, 1, 2, 3, 4, 5, 6, 8, 9, 10 and 999989 more of E were never written". It should also check that UnresolvedCount() is 999999.